The document controller and the fold applier reach straight into FoldModel's internals: its image size, profile, creases and directions. Snapshots also write themselves into a model. The model should own its state and change only through drag steps, restoring a taken fold, and recomputing bounds. That keeps its invariants in one place.

Right now DocumentController builds a flat snapshot from `_fold._imageSize` and restores a fold with `snapshot.restoreTo(_fold)`. That means FoldSnapshot pokes the model's fields directly. FoldApplier reads `_profile`, `_creases`, `_leftDirection` and `_imageSize` the same way. Because of this, anyone can change the model's state, and nothing guarantees the bounds are recomputed after a restore. I want FoldModel to hide its fields and offer read accessors: `sheetSize()`, `creases()`, `profile()`, the two directions, `limits()` and `parameters()`. It should also have its own `restore(const FoldSnapshot&)` that puts the fold back and recomputes the bounds.

In `showSnapshot`, I switch to `_fold.restore(snapshot)` and keep setting the renderer's pitch from the snapshot. The model doesn't keep the pitch. `flatSnapshot` should use `sheetSize()`. The renderer setup, the export texture sizing and FoldApplier all need the same treatment. FoldSnapshot's `restoreTo` probably goes away, but its callers still need checking. A test should pin down that restoring a snapshot reproduces its creases, profile and directions exactly, and that the limits match what a fresh `calculateLimits()` gives.